Diagnostic log lines queued during a sign-in stay queued under that account's token after it ends. They go out later, even at program exit or after the service has refused that token. When a sign-in ends, its lines should leave at once with its token, or be dropped if the token was refused.

Today `SignInState::signIn` and `signOut` swap the stored pair through `ZorvaneAPI::Provider::instance().setAccount`. The pending log batch keeps its own queuing token. So whenever the next flush comes, whether timed or at exit, it posts the old account's lines with the old token. That means a token can still be used long after sign-out, and it is used even if the service rejected it. I close the sign-in at the moment the account changes. In both `signIn` and `signOut` I call `APIHandler::endSignIn` right after `setAccount`, because it compares the queuing token against `storedToken()` and must see the new value. `signOut` takes a `tokenRefused` flag, defaulting to false so existing callers keep their meaning. The application's sign-out path passes it through. Where exactly the refusal is detected probably still needs a look.

Several edge cases need handling. Lines queued while nobody is signed in have an empty token and must wait for the next sign-in. If the same token signs in again, nothing should happen. A worker may hand over a refused batch after the sign-in has ended, so `postBatch` has to drop anything under the refused token unless that token is stored again. The test should pin down three cases: sign-out sends a1,a2 under token-a at the end; a refusal sends nothing; switching straight to another account sends under token-a. In every case, later lines go under the next token.